When an offices map holder is closed while its office list is still loading, and that load then fails (for example a refused request), the failure still reaches the closed holder. A late failure should leave it alone, so closing the map mid-load can never crash.

Probably startFetchList runs a coroutine that awaits fetchOfficeListEntity and, in its catch path, clears loading, sets the failed state and emits the failure signal through this. If the OfficesMapCubit is destroyed before the error arrives, that path writes into freed memory. The existing tests only cover a failure while the holder is alive, with retry and a single failure emission. I plan to hold a weak handle to the cubit across the await and check it after resuming, then drop the result quietly if the holder is gone. The success and failure paths both need that check, not just the failure one. Cancelling the repository call would also work, but the repository is shared, so it outlives the cubit and may be in use elsewhere.

The test needs a repository that fails only after a turn of the event loop, because a synchronous throw would land while the cubit still exists. So LateFailure awaits test_support::answerLater() and then throws a 500. The test builds the cubit with a FilterCubit, starts the fetch, resets the cubit, waits briefly and checks that calls is 1. Its real assertion is that nothing crashes, which a sanitizer build would show most clearly.